The automation interface can't reach picker widgets on device pages. It can't request drag gestures for a picker by tag, column and row, and it can't tell whether a page's widgets are still animating or settling. Automated scripts need both so they can drive pickers on these pages and wait until the page is stable.

DevicePage inherits from Screen and owns its widgets in uiElements_. Screen already has virtual hooks for automation, pickDrags and automationSettling, but DevicePage doesn't override them, so requests never reach the widgets that actually hold the pickers. I'll override both and declare them in the header, commenting that they serve automation. In pickDrags I'll walk uiElements_, and the first widget whose tag() matches gets the request via its own pickDrags(column, row, error). If nothing matches, I'll fall back to Screen::pickDrags so the base class still produces its usual result or error. For automationSettling, a page counts as settling if any widget reports settling(). I'll use std::any_of, which means including <algorithm>.

There are two edge cases. If several widgets share a tag, the first one wins. An empty uiElements_ means the page is not settling.

Tests should cover three things: a matching tag reaches the right widget's pickDrags with column and row unchanged; an unknown tag falls through to Screen; and settling becomes true as soon as one widget is settling.